Two standalone UI tests drive the library window with the same long click-and-wait sequence: open the LIBRARY view, then add an entry through ADD CURRENT and the prompt's OK. Each copy has its own waits and failure messages, and the copies have already drifted apart. I want one shared way to do these steps, so that every test waits for the same conditions and reports failures the same way.

In the ClosedWindows test, the steps are written out by hand. It clicks the LIBRARY button and waits until the ADD CURRENT face shows buttonFaceColour. Later it clicks ADD CURRENT, waits for the prompt's OK face, clicks OK and waits for ADD CURRENT to return. The standalone work routine does the same thing through its own lambdas, but its prompt wait also requires the ADD CURRENT spot to show promptColour. This test does not check that, so it could go on before the prompt actually covers the view.

I'll put the two sequences on StandaloneSession as showLibraryView and addAnEntry. I'll have them return ::testing::AssertionResult rather than asserting inside, because ASSERT_* only aborts the function it is written in. Returning the result lets each test wrap the call in ASSERT_TRUE and stop there, and the messages "the LIBRARY view never showed", "no prompt with its OK" and "the prompt never went" still arrive with describe(). addAnEntry takes the stricter prompt check, so this test gains the promptColour condition. The `using namespace StandaloneLayout` in the work routine is then probably unused. The escape-cancelled file chooser and the alert checks in between don't change. The existing tests should still pass with the stricter wait; if a prompt is slow to paint, the new condition is where it would show up.